Running PII detection again on a PDF whose bytes have not changed still renders and recognizes every OCR and cross-check page from scratch. On large scanned documents that repeated work is slow, and it holds the renderer for no reason. When the OCR engine keeps a recognition memo, pages of an unchanged file should come back from it, with neither rendering nor recognition. Once the file's bytes change, its pages must be read afresh. Results must never be stored under a file's identity if they were produced from bytes other than the ones that identity describes.

Today `RecognitionQueue::take_rendered` fills its window by calling `renderer_.render(job.page, job.scale)` for each job and handing the raster to `engine_.ocr_page_cancellable`. Nothing is ever skipped. The engine's memo can only help after a raster exists, because it identifies a raster by its contents, so the render itself is always paid. For a second detection run on the same file that render is the work I want to avoid.

I need a key that exists before rendering. The memo already offers `digest_file`, which gives a `DocumentDigest` of the file's bytes, and `key_of` on a `PageRenderKey`. So I will key each page by the document digest, the page number, `clamp_render_scale(job.scale)` and `render_flags()`. I clamp the scale so the key matches what actually gets drawn. In `detect_pii` I compute the digest once, and only if the engine has a memo and there are OCR or cross-check pages to render. It goes into `inputs.source` before `run_detection`. If the file cannot be read through, `source` stays empty and the queue behaves exactly as it does now. I could instead look up each rendered raster in the memo, but that keeps the render cost, which is the point of the change.

I will pull the per-job logic out into a `start` helper. On a hit it returns an `InHand` whose future is already satisfied from a `std::promise`. That leaves `take_rendered`'s ordering and window logic untouched, and a remembered page takes a window slot without holding an image. On a miss it records the key in `remember_as` and renders as before. The queue keeps `source_` as a reference to the optional in `inputs`. That object lives for the whole of `run_detection`, so the reference stays valid as long as the queue does.

The main edge case is the file changing between being digested and being rendered. In that case the raster shows bytes other than the ones the key names. So I remember words only when `source_->still_current()` holds at the time they are taken. A render failure returns before anything is remembered. A recognition error, including a cancelled page, fails the `words &&` test and is never stored either. A run stopped early just drops the futures still in hand, as now. I am assuming `still_current` is cheap enough to call once per page, and that needs a look.

The page-0 probe in the open path renders and recognizes page 0 at `kOcrProbeScale`. It should use the same scheme and the same `still_current` guard, so `compute_page0_text_char_counts` and `open_document` need the memo passed in. Detection and the probe then share keys whenever their scale and flags agree.

Tests should pin down two things. First, a file's digest follows its bytes alone: a change at either end, a different length, or swapped pieces of a file larger than one read chunk must each give a different digest, and a missing file must give no digest. Second, detection with an engine that counts what it recognizes and reports pixel ink. A second run over an unchanged file should recognize nothing and return the same words. After the page text is edited in place, the file should be recognized again with a different result. An engine without a memo should recognize every page each time.